The energy tests still read atom positions, labels and molecule indices through the global `system::atoms` table, and they read the basis atom count from `system_parameters::nbas`. The rest of the test suite reaches model state through `testsupport::model()`. These tests should get atom data from the run model as well, so that they check the same state the code under test uses and no longer lean on process-wide globals.

In the energy test file, `MoleculeTablesFromTheBasis` compares a molecule centre against `system::atoms(5).position`. `FixedSitesReceiveNothingUnderFix` takes the fixed ion's molecule from `system::atoms(5).molecule`. Everything else in those tests, such as `molecule_pairs.centre`, `molecule_data.relative_position` and `free_atoms`, already goes through `testsupport::model()`. The same fixture also sizes arrays from `system_parameters::nbas` and places sites from `system::atoms`, so these two lookups are not the only places that still read the global atom table. If the model's atom records and the global table ever differ, the assertions would compare against the wrong data. I'll point both at `testsupport::model().atom_records(5)` and keep the index, field and tolerance the same.

The change is mechanical, but it has to cover every test that touches atoms: void scan, phonons, the torsion kernel, the stiffness and Ewald tests, the fixture helpers, and the `position` helper that already takes a `RunModel`. Loops bounded by `system_parameters::nbas` switch to `model().basis_atoms`. I still need to check that nothing else in these tests reads `system::atoms` after this. The existing assertions are enough to verify the change. Exact-equality checks such as the 0.0 tolerance on the centre, and the count of 4 or 5 for `nsite`, should pass unchanged if the model records hold the same data.